When the line to a regulator refuses outgoing frames, reading its state still reports success. The "daj_dane" command fails, so no new data arrives, yet the previous block is decoded again and stored as if it were a fresh reading. Stale values such as the voltage then show up as current measurements. A refused "daj_dane" should count as a communication failure, the same as a failed "czytaj" or "czytaj32": the reading fails, nothing old is decoded, and the no-communication alarm stays active.

Right now WczytajStanRegul sends "daj_dane" and runs the "czytaj" and "czytaj32" reads only when that command succeeds. When it fails, the whole read block is skipped and control falls through to dekodujBlok() and sprawdzProgi() with whatever `blok` held from the last good reading. The comment says so plainly: the previous block is decoded again. According to that comment, "daj_dane" fails only when its frame cannot be written, which means the line is gone. In that state a re-decoded block looks like a fresh reading with the current timestamp, which is wrong. A failed "czytaj" or "czytaj32" already raises alarmBrakKomunikacji and returns false. A refused "daj_dane" gets neither.

The fix is to treat the refusal the same way: call DodajAlarm with alarmBrakKomunikacji and co_return false before anything is decoded. The two reads then run unconditionally after that check, in the same early-return style as the existing failure paths. I considered keeping the old branch and only skipping the decode, but returning false is what callers already understand as a failed reading. SprawdzAlarm still runs only after both reads succeed, so only a complete block clears the alarm.

The existing test that expects the old block to be decoded again needs rewriting and a new name. Under refused writes it should assert a false result, Napiecie equal to 0.0f rather than the previously decoded value, AktywneAlarmy at 3 (per the test's own comment, both Czytaj_Diody and daj_dane fail), a single alarm row, and that row still active. I should also check what else in WczytajStanRegul runs before "daj_dane"; the test's comment suggests Czytaj_Diody does. Callers that relied on a true result during a line outage probably need a look too.